Log windows opened from the find-drive page are never given the station's signing hooks, so their saves and certificates are unsigned even when the working folder's signing.conf asks for signing. Only the machine page wires signing up, with its own inline copy of the logic. Every log window should sign its saves and certificates the same way, wherever it is opened.

Today MachinePage::run_log_window builds a LogDataWindowHost and fills in three members itself. The first is a saved callback that checks signing::window_saves_signed and then calls sign_saved_report. The second is the certificates member, copied from services_.certificates. The third is a certificate_key callback that asks station_signing_key_id for the key id. TForm_FindDrive::open_log_window builds the same host but sets none of these, so its windows never sign. The header is also changing: station_signing_key_id gives way to station_certificate_key, which fills a CertificateKey. Certificates will also sign their QR codes. The inline lambdas would need rewriting in any case.

Rather than copy the new lambdas into both pages, I'll put the wiring behind one report-services object. Each page calls services_.reports->serve(host) when reports is set. A null reports leaves the host bare, the same unsigned behaviour the find-drive page has now. Both callers need the check. The services struct probably needs the new member, and whoever builds the services needs to set it. A test should pin down two things. A save is signed only when signing.conf asks for it. The QR text a certificate carries verifies against the station key.